Exporting the log to a text file does its threading and progress handling inline in LogController::exportToTextFile. That one method spawns the worker thread, lowers its priority, catches read failures, runs a cancellable progress panel with a polling timer and spins an event loop. This makes the method long and hard to follow, and none of it can be tested or reused apart from the controller. I want the run-with-progress part to live on its own. The controller should only start the export and react to its outcome: a read error, a cancel, a write error or success. What the user sees must not change.

Right now exportToTextFile builds a LogExportJob and defines a local Outcome struct holding completed, a write errno and a readError string. It then creates a QThread that lowers its own priority, calls job->run(), records job->writeError(), and turns any std::exception into readError. Before starting the thread, the method sets up a QProgressDialog named "exportProgress". The dialog is window-modal, shows after 500 ms, and has a maximum of max(1, rowCount). Its Cancel button calls job->cancel(). A 100 ms QTimer copies rowsRead into the dialog, clamped to the maximum. A QEventLoop runs until the thread finishes, and then the method waits on the thread, deletes it and closes the dialog. The controller only cares about the result, but all of this sits in the middle of its UI logic.

I plan to move everything from thread creation to dialog close into a free function in a new LogExportRun unit. It takes the parent widget and the shared job and returns a plain LogExportOutcome value. The controller keeps what belongs to it: setting m_exporting around the call, logging and reporting a read error, returning quietly when the export did not complete, and reporting a write error with strerror. I considered a QObject class with signals, but the call is synchronous from the controller's point of view, so a function that returns a struct is simpler. It can also be driven directly from a test with a fake parent. I am renaming the errno field from `error` to `writeError` so it no longer reads as if it covered read failures too.

The behaviour has to move over exactly. That means the priority drop inside the thread, the exception capture, the dialog's object name, modality and minimum duration, the max(1, …) guard for an empty log, the clamp on the progress value, and waiting on and deleting the thread before returning. The order of checks in the controller stays: readError first, then completed, then writeError. That way a read failure that left completed false still gets its message box. Once the function is out, the controller no longer needs the BackgroundPriority and QTimer includes. QProgressDialog, QThread and QEventLoop might still be used elsewhere in the file, so I'll check before dropping them.

One edge case: if the user cancels, the outcome is not completed and nothing is shown. The rows-written message later uses job->rowsWritten(), so the job must stay owned by the controller via the shared_ptr. The worker lambda must capture the job by value so it cannot outlive its state.

For tests, I want to run the function on a small in-memory log and check that completed is true, writeError is 0 and the file exists. A second test cancels through the dialog found by the "exportProgress" object name and checks that completed is false. A third makes the database read throw and checks that readError carries the message.